Rig files are hard to get right and to debug. A refused rig names the key but not the line, and a number that overflows or broken JSON can surface as a raw parser exception. A key written twice is not refused. To set the state of one slot or fan, the whole element list has to be written out from element 0. The String In page always reports enclosure number 0, with no way for a rig to set it. I want every mistake reported as "file:line: key: what". I want element state that can be given by element index, a settable "enclosureNumber", and a documented, checkable list of every key.

Today the loader parses the whole text into a json value and then walks it, so by the time a bad value is found all position information is gone. That is why RigError only carries "<source>: <key path>: <what>". It also explains two of the other complaints. nlohmann keeps one of two duplicate keys without a word. An out-of-range number like 1e400, or a stray comma, fails inside the parser itself, so the user gets the library's exception text instead of a key path. Attaching the line therefore has to happen while parsing, probably by recording, for each key path, the line it starts on. Then both parser failures and later validation errors can be reported as "rig.json:<line>: <path>: <what>". Searching the text for a key name after the fact would be simpler, but it breaks as soon as the same key appears in two enclosures.

For element state, a rig that wants fault on slot 7 should not have to write seven empty objects first. So each element list becomes either an array from element 0, as now, or an object whose keys are element indexes. The indexes must be exact decimal numbers in range: "4" is refused when a fan list has four elements (0 to 3), and so is "01", because it is a spelling of 1 that hides a typo. A list given as neither kind is refused with a message saying what it must be. A duplicate index is a duplicate key and gets the same "key given twice" error as anywhere else. elementKinds() already carries each value's bounds and default, so range messages such as "between 0 and 20470" come from there.

The String In page writes a hard-coded 0 as the enclosure number. EnclosureSpec gets an enclosureNumber, read from the rig and limited to 0 to 255, and stringInPage writes that value instead. While I am on this page: the midplane serial field is 20 characters, and a longer serial should be refused rather than cut. Things that load but look wrong go into a warnings list on Rig for programs to print on standard error, with the same file:line prefix.

So that documentation and loader cannot drift apart, the accepted keys of each object move into one table of scopes. rigKeys() exposes it as (scope, key) pairs, and elementStatusWords() lists the status words. A test can then check docs/rigs.md against both. The header comment needs rewriting to show the object form and the new key.

Tests should pin down the exact prefix. A patched rig is dumped on one line, so the existing cases now expect "rig.json:1: ". Hand-written multi-line texts should check the line of an overflow deep inside phyCounters, of a repeated top-level key and a repeated element index, and of broken JSON, including text that ends early. They should also check that "json.exception" never appears in the message. New value cases cover enclosureNumber 256, fan indexes 4 and "01", a negative rpm, a non-list fans value, the long serial, and a slot on a disk that is not in an enclosure.